The window tests wait for background runs using Qt's QTRY_VERIFY_WITH_TIMEOUT. When a wait times out, that macro only returns from the test body, and GoogleTest then counts the test as passed. A run that hangs or never finishes should fail its test, and the failure should say which condition was being waited for.

The window tests wait for background work with QTRY_VERIFY_WITH_TIMEOUT. Examples are a simulation's result appearing, running() turning false, a progress label changing, or a closed window's QPointer becoming null. On timeout that macro just does a return. Under GoogleTest no failure is recorded, so a stuck run looks green. These tests already use QTest::qWaitFor wrapped in ASSERT_TRUE in one spot, and that approach does fail correctly.

I'll add a helper macro to the shared harness header: WAIT_UNTIL(condition, timeoutMs). It wraps ASSERT_TRUE around QTest::qWaitFor, with a lambda that captures by reference, and streams "waited for: " plus the stringized condition. It has to be a macro, not a function, because ASSERT_ returns from the enclosing test and because the condition must be evaluated lazily. The static_cast to bool covers conditions such as pointer checks. The header needs <gtest/gtest.h>. Then every QTRY_VERIFY_WITH_TIMEOUT in the window tests becomes WAIT_UNTIL with the same timeout. The helper returns early, like the Qt macro did, so it fits void test bodies and void helpers such as run().